A VideoObject's `audio` and `video` attributes can point outside the chapter's video folder, for example with `../` paths. Scene loading should refuse those references and report a clear, located error so that chapter data stays confined to its own video folder.

The pause-at-threshold test builds a VideoObject whose `audio` is "../audio/music/voice.wav". That path leaves the chapter's video folder to reach the audio folder. Once loading requires that a clip's sound and the clip itself name files of the chapter's video folder, this scene no longer loads. The damaged-data cases expect the message "'audio' '...' must name a file of the chapter's video folder" for a sound outside that folder. The test's intent is pausing on alpha, not path resolution, so I'll keep the behaviour it checks and move its data instead.

I'll create chapters/test/video/music, copy voice.wav there, and point `audio` at "music/voice.wav". That keeps a nested relative path, which should still be accepted because it stays within the folder. Other tests or scenes that still reach outside the video folder probably need the same treatment. Those checks still need a look, as does the Logo scene's `path`, which now must name a folder under the game's folder.